When a class name holds bytes that are not UTF-8, as an older program's store may, Generate Code builds file names and the labels made from them out of the raw bytes. The generated files and their names should instead carry the letters the Class Specification draws, all valid UTF-8, and the header should still compile.

SplitName cuts a name at its last '.' after the last '/' into stem and extension. It starts from TextOr(name), which keeps the bytes exactly as stored. A name like "Caf" followed by byte 0xE9 therefore gives a stem with that lone byte in it. The stem then reaches the file's name and the include-guard label made from it, so neither matches what the Class Specification shows the user. The fix is to take the name through NameAsGiven, the rule of names that the Specification already uses, so a non-UTF-8 byte becomes the letter it draws. I prefer this to cleaning the result after the split: that way the '/' and '.' search runs on the same text the user sees.

A test should give a class name, Header File, Body, attribute name, operation arguments and responsibility that all hold such bytes. It should check that every file name and every file's contents, plus the report, are valid UTF-8. It should check that Caf\xC3\xA9.h and Caf\xC3\xA9.cc exist. It should find the converted class, member, argument, responsibility text and the Caf\xC3\xA9_h_included guard in the header, and compile the header when a compiler is available. The other paths, such as the attribute and argument text, probably need the same treatment, and I still need to check them.